String resource IDs are written as bare numbers all over the code: 125, 126 and 127 for the register sources, 138, 143, 144, 145, 151, 111, 129 and 128 for data items, and 103 for the plugin's menu caption. They appear in the screenshot renderer, the map-file tests, the register-map code and elsewhere. Nothing ties these numbers to what they mean or to each other, so a renumbered resource or a typo goes unnoticed until a screen shows the wrong text. The IDs should have named constants that live in one place and are shared by every consumer, so the code says what it loads.

Today the screenshot renderer builds a demo register map through a local `entry` helper. It passes a raw source ID and a raw data-item ID for each row: 125 with 138 or 143 for the GC-1 device rows, 126 with 144 or 145 for chromatogram rows, and 127 with 111, 129 or 128 for the Methane and Ethane peak rows. The host window's menu caption comes from `resources.loadString(103)`. The same numbers repeat in the map-file test's `everyKindOfEntry`, in the UI screenshot renderer, and in the register-map code's `kCaptionIds` array. The register-map code also keeps its own file-local `StringId` enum of validation messages. Each copy is only correct by convention.

The fix I want is a single shared header, probably under platform, holding named constants in a `res` namespace. Examples are `kSourceDevice`, `kSourceChromatogram`, `kSourcePeak`, the `kItem...` data items and `kPluginMenu`. Every consumer includes that header in place of its literals. The register-map code could export its `Caption` enum or its private `StringId` enum, but those describe editor order and error messages, not the resource table itself. A neutral header avoids pulling modbus internals into the UI and the tests. So the local `StringId` enum moves into the shared header too.

The order of `kCaptionIds` has to stay exactly as it is, because `Caption` indexes into it. In that order, device, chromatogram and peak come first, then mode, last error, sample time, sample number, series number, concentration, area and retention time. Each constant must keep the numeric value it replaces. If it does not, loaded captions stop matching stored profile text and exported map files. Some files use `using namespace tesmor::ui`, so those probably need a `namespace res = tesmor::res` alias. Everything beyond the header is pure renaming with no change in behaviour. The lines get longer, so clang-format will rewrap the initializer lists.

The existing export-then-import test in the map-file tests already exercises every caption in both Russian and English. It should still pass unchanged. The screenshot renderers should produce identical images, which confirms the values were preserved.